When tramo-cli crawls a site, nothing tells you what happened to individual pages. A page that timed out, was refused, or whose host did not resolve simply disappears from the results, and the run ends with no summary. Users running it from scripts want three things. They want an optional per-page line with the address, outcome, status, bytes and milliseconds, shown with -v or written to a file with --log. They want a count of pages analysed and failed, broken down by kind. They want to know whether the analysis list overflowed.

Today the CLI view only draws the redrawn status line on a terminal, or a plain line per completed level. It also prints the overflow notice text and wakes the main thread through the eventfd when the crawl ends. It learns nothing about single pages. The fetcher swallows a fetch exception by setting FetchResult to -900, and the page quietly is not analysed. So the view has nothing to count or report. I need the crawl side to emit a per-page report through a new virtual on the view interface. It gets a default empty body so other views need not care. The CLI view then tallies it in an array indexed by outcome, sized to the nine outcomes.

The constructor takes two optional streams: one for -v, which is stderr, and one for --log, which is a file. Both can be active at once. When a stream is stderr, I must finish the redrawn terminal line first, or the page line lands in the middle of it. "Analysed" has to include HTTP errors, since those pages are still analysed. The failure count must exclude them, yet still list them among the kinds. I also record whether the overflow notice fired, and I expose the current level, so main can build its summary and choose an exit status.

Tests should pin down several things. The tab-separated line format needs checking, including the trailing error field, which appears only when there is error text. An HTTP 404 must count as analysed, not failed. The summary must omit zero-count kinds. And interleaving with the redrawn stderr line must stay clean.